When the settings file holds a value that is not a truth value, such as TempWarn set to "yes", the read stops there. Closing the program then overwrites the file with that half-read state: earlier keys kept, later options off and texts empty. An untouched file should stay as it was.

Today the read walks the keys in order and gives up at the first value it refuses. The fields before that key hold what was read; the rest keep the values the window was created with. The close query then writes every field back unconditionally. So one bad value in the file silently turns into a file that has lost the sound path, the temperature limit and the options after it, even though the user never touched anything. The scenario test currently pins exactly that loss by expecting DiskStatus true with Temp and SoundPath empty.

I want the close to skip the write when the read failed and the user has changed nothing since. I prefer this to filling the unread fields with defaults and writing those, because that still destroys content the user might repair by hand. If the user does change a setting, writing the file again probably remains right, but that case needs its own look. The test should compare the file after the close byte for byte with the malformed text as it was written, including the refused value.